A line file cannot say which of its inputs are uncertain. If someone puts an [uncertainty] table at the top of the file, the reader refuses it as an unknown top-level key, and the whole file fails. We want the line file to carry an [uncertainty] table next to its normal sections. Its entries should be checked against the line the file describes. Problems in it should be reported in the usual way, with place and message. The entries should then reach the command line, so a line can be answered with uncertainty from the file alone.

Right now TLineReader::Read walks the top-level keys and sends any key that SectionNamed does not recognise to RefuseUnknownAtTop. That is why an [uncertainty] table is rejected. The reading API is ReadLineText(text) and ReadLineFile(path). Both return a TLineFileReading holding the line, the optional target and the first problem. Nothing in it can carry the uncertain inputs.

I plan to let the top-level check accept UncertaintyTableName as well as the known sections. The table itself is parsed by ReadUncertaintyTable, from the uncertainty-table header. It needs the built TLine, because its keys name quantities of that line. So ReadUncertainty runs after the line is fully assembled and after the existing early return for a schema problem. Its problems go through Report, so they get the same key-to-place lookup and the same first-problem rule as every other error. If first_ is set afterwards, Read returns that problem and no line.

I don't want to widen TLineFileReading, because every caller would then have to deal with a new field. Instead the reader takes an optional output pointer. TLineReader gets an explicit constructor whose default is nullptr. ReadLineText and ReadLineFile each gain an overload that takes a std::vector<TUncertainInput>*, and the old signatures forward nullptr, so existing callers behave as before. The entries are parsed into entries_ and moved into *uncertainty_ only on success. That way the caller's vector is not filled from a file that ends up rejected. ReadLineFile passes the pointer through to ReadLineText, and the size-limit and read-failure paths are unchanged. The CLI's main now sends a run to AnswerLineWithUncertainty when either LineRequested or UncertaintyAsked holds, and AddUncertaintyOptions registers the options. The header needs the entry include and the new members.

One edge case is a file with no [uncertainty] table. ReadUncertaintyTable probably returns no inputs, and then the output vector is simply emptied. I should check that this is what callers expect. Another is an uncertainty problem in a file that also has an earlier schema error: only the first one should be reported. A caller passing nullptr must still see the table validated and its errors reported. Tests should cover several things. A file with a valid table should read, with the entries delivered. A table naming an unknown key should fail, giving the right line and column. Another unknown top-level table should still be refused. The vector should stay untouched when reading fails, and the one-argument overloads should still accept files that contain the table.